The QSO entry source and its neighbours follow no consistent layout. Includes sit in arbitrary order, with one header set apart in its own group. Some short functions live on one line and others span several. Enumerators and table entries are packed several to a line with uneven alignment. Switch cases are written differently from file to file. This makes reviews noisy and merges harder. I want these files brought to one uniform style that a formatter can reproduce, with behaviour left exactly as it is.

Right now the entry code mixes several styles. The include block lists `session/questions.hpp` on its own, then mixes `session/`, `model/`, `database/` and `rules/` headers in no clear order. Short helpers are written on a single line, for example `refresh_entry`, `entry_char` and `log_hozzaad_cmd_Click`. Others nearby have full bodies. `one_of` puts the `for` and its `if` on one line. The error-bit enum packs five enumerators per line. In `build_log_line`, each `case` label sits on its own line with the return indented under it. Nothing here is wrong in behaviour, but every hand edit drifts further, and the same drift shows up in the layout, main-window and duplicate-checking files.

The fix I want is mechanical and reproducible by a formatter, so that nobody has to hand-tune it. The alternative is to tidy only the worst spots by hand. I reject that because the next edit would drift again, and reviewers would keep seeing whitespace noise mixed into real changes. So the rules are: includes in one alphabetically sorted group; function bodies always on their own lines; one enumerator per line; long statements broken before the column limit; short case bodies kept on the label line; braced tables aligned in columns where they fit.

Concretely in this file, the includes become a single sorted run. That puts `database/db_lookup.hpp` first and `session/startup.hpp` last. Both `database/db_lookup.hpp` and `session/db_lookup.hpp` must stay, because they are different headers. The enum gets one bit per line, and its values must not change, since the comment ties their order to the listed texts. `is_entry_field` breaks its initializer list after the colon. The `numbered` computation in `hozzaadas_rutin` wraps after the `=`. The failed-save notice moves to its own line under the `if`. The `kTargets` table in `entry_label_cmd_Click` is realigned into three columns.

The main risk is include order. Sorting moves `session/questions.hpp` and the `model/` headers relative to each other. If any header relies on something being included before it, the build would break, and that header would need its own include fixed rather than a return to the old order. Wrapping lines is harmless as long as no macro or string literal is split. The one statement that needs care is the `if` without braces that now spans two lines: its body must still be only the `ui.notice` call, so `auto_log_mentes` keeps running every time.

The same pass has to cover the sibling files. In the contest-layout code, `kEntryControls` goes to one name per line, the includes are sorted, and `caption` gets a proper body. In the main window, includes are sorted across the `exchange/`, `rules/`, `session/` and `statistics/` groups, and the field tables are reflowed. The `textEdited` lambda is collapsed onto a single line. In the duplicate code, the switch in `search_checks_duplicates` and the wrapped expressions in `dupla_ellenorzes` and `sorszam_ellenorzes` change the same way. These tables are referenced by name, so reflowing them changes only whitespace, and their element order must stay intact.

For verification, the project has to compile cleanly after the include reordering, and the existing tests should pass unchanged, since no logic moves. A useful extra check is that running the formatter again produces no further changes, which shows the style is stable. It is also worth confirming that the contents and order of the string tables, such as `kEntryFields`, `kLeaveEvents`, `kLabelButtons`, `kEntryControls` and `kTargets`, are identical before and after.